The single-file FTP download takes a long list of loose arguments: index, login, host, port, URL, target, flags, a date slot, a not-newer flag, keep-connection and whether to write the file line. Every early exit has to give the connection back by hand, and each one repeats the "Cannot create target file" text with a bare error number. That is easy to get wrong when a path is added. I want the download to take its job and the run's state for it, to return the connection on every exit path, and to get its error text from one shared place.

Today FtpDownload receives thirteen parameters. The multi-file download calls it with the same Item fields spread out one by one, plus a local copy of the date slot and UpdateFileLine set to false. Inside, there are seven failure exits after ConnectFtp succeeds: the date-check refusal, the not-newer case, the missing remote file, the unsafe server name, a directory in the way, the overwrite refusal and the failed open. Each one calls ReleaseFtp(link, KeepConnection, true), and where a request is open it calls remote.reset() first. Only the final path does the same thing once. That is a lot of paired cleanup to keep in step, and the other operations repeat the pattern.

The signature becomes Item, Run and an optional File. URL and TargetFilename come from File when one is given and from Item otherwise. TargetDir, host, port, login and CopyNewerOnly always come from Item. Index, DateSlot, NotNewer and KeepConnection come from Run. The old UpdateFileLine flag goes away: a non-null File means a multi-file job owns the file line, so SetFileLine is skipped. The multi-file caller already passed false, so the behaviour should be the same. The upload, HTTP and copy operations move to the same job-and-run shape, and RunOperation changes with them.

For the connection, the link is made by NewFtpLink(KeepConnection, Restore=true). ConnectFtp loses its KeepConnection argument because the link already carries it. I expect the link to give itself back when it goes out of scope, so the early exits just return. The other route would be a wrapper or a goto-style cleanup block. The per-exit ReleaseFtp calls already show how brittle explicit pairing is, and a scoped link also covers the upload. There, a half-entered directory now sets link.KeepConnection to false instead of calling ReleaseFtp(link, false, false). Release order matters. remote is declared after link, so on an early return it should be destroyed first, and the request closes before the connection goes back. That is worth checking in the link type.

At the end I still reset remote and call link.Release() explicitly, before FCancelled is read. Giving the connection back and restoring its directory can pump events, so a Cancel clicked during that step still counts. One ordering does change. In the not-newer case the connection used to be released before OnNoNewFileFound fired. Now it is released after the callback returns. A handler that touches the kept connection would see it still held, so that needs a look.

Errors switch from ReportError(3, literal + path) to ReportError(weTargetCreate, path). FinishDownload gets WebTransferErrorPrefix(weTargetCreate) instead of the literal. I need to confirm the prefix text and number match what 3 and "Cannot create target file " produced, so logs and user handlers see no change. openForReading now returns a result, and I take its .handle. Other callers of openForReading need the same adjustment.

Tests should cover several things. Each early exit leaves the kept connection in its prior directory when keeping, and closed when not. The not-newer path still sets NotNewer and DateSlot and still fires OnNoNewFileFound. A file inside a multi-file job does not overwrite the file line. The target-create message is unchanged. A Cancel raised during release discards the partial file.